Reading one copy of a tile from a TCF2 file is handled by two readers that check different things. One makes sure the tile lies inside the stream but accepts an empty tile. The other rejects empty and oversized tiles but never checks that the tile fits in the file. Chart sources also have to report a separate "has alpha" flag with each tile, which older files cannot give reliably. I want one tile read that applies every check, and consumers that work out a tile's streams from its bytes, so bad tables fail with a format error instead of a bad read.

Right now `TCF2FileReadTileData` picks the normal or update offset and sizes. It asks `TCF2TileIsInFile` whether colour plus alpha fits in the stream, seeks, and reads exactly that many bytes. `TCF2FileReadStoredTile` sums the same sizes and rejects 0 or anything above `kTileCodeBufferSize`. It then seeks and reads with no test against the stream length. Each reader misses the check the other one has. `TCF2FileReadStoredTile` exists only because an older file stores the whole tile as its colour size with alpha 0, and summing the two sizes already covers that case. So I can fold everything into `TCF2FileReadTileData` and drop the second reader.

The combined check rejects a size of 0 and a size above the codec's stream limit, `kTileStreamLimit`. It also rejects a negative stream size, an offset past the end, and a size larger than the stream size minus the offset. Writing the last test as a subtraction after the offset test avoids any overflow from adding a 64-bit offset to the size. `TCF2TileIsInFile` then has no caller here, so the `TCF2FileTables.h` include can probably go. Whether other code still uses that helper needs a look. Because the size is capped, the cast to `int32_t` for `ReadBuf` stays in range, provided the limit fits in 31 bits. I should confirm that. Every caller of `TCF2FileReadStoredTile` has to move to the merged function, and the header comment should describe the single contract.

The bigger point is the alpha flag. `TCF2FileWriteSplitTile` decodes once without alpha to learn `colourSize`, then decodes again with alpha when bytes remain. `CMemoryChart` keeps `m_HasAlpha` only so it can pass it to `Decode` and report it from `ReadTile`. If the decoder tells the two streams apart on its own, through `CTileDecoder::DecodeStored`, then the flag carried through `IUpdChartSource::ReadTile` is redundant. That flag came from `entry.AlphaSize > 0`, which is wrong for an old-format tile. I would rather drop the `hasAlpha` out-parameter from `ReadTile` than keep two sources of truth. That means updating `CChartFileSource`, `CMemoryChart` and any other implementers, and doing the split with one decode call.

Edge cases: `DecodeStored` must still reject a tile whose alpha part is malformed. Otherwise dropping the second decode weakens `TCF2FileWriteSplitTile`, so I need to confirm it validates the whole buffer and not only the colour stream. A tile with no alpha still gets `kTCF2OpaqueAlphaStream` appended. On a decode failure the function must still write nothing and return 0x10015. On a read failure the buffer may be left resized, and callers should not rely on its contents.

Tests should cover:
- a zero-size entry;
- sizes exactly at the limit and one byte over;
- an offset equal to the stream size;
- a tile ending exactly at the end of the stream (accepted), and one byte past it (rejected);
- a huge offset that would overflow an addition;
- the update copy read as well as the normal copy;
- an old-format entry with alpha 0 reading the whole tile;
- the split writer with and without an alpha stream, checking the reported colour and alpha sizes and that the opaque alpha bytes are appended only when none existed.